The frame-rendering tool keeps its own copies of the scroll cycle length (480 rows) and the pace (10 ms per row). These can drift from the renderer's timing, so `--scroll` would no longer line up with what the effect draws. The tool should take both values from the effect itself.

Right now the frames tool declares ScrollRows as 480 and MillisecondsPerRow as 10. It uses them to bound `--scroll` to 0 through ScrollRows - 1 and to turn a scroll row into options.firstTime. The renderer's ScrollForTime does its own arithmetic with a literal 10 and FrameHeight. Nothing ties the two together, so a change on either side would quietly break the mapping from `--scroll` to the frame that gets rendered. I'll give the effect header a named MillisecondsPerScrollRow, use it in ScrollForTime, and have the tool include "effect/effect.h". ScrollRows then comes from FrameHeight, and the time is computed with the shared constant. I'm keeping the ScrollRows alias instead of inlining FrameHeight because it reads better at the option bound.

Behaviour should stay the same, provided FrameHeight is 480 as the existing literal suggests. A test should check that `--scroll` equal to FrameHeight - 1 is accepted and FrameHeight is rejected. It should also check that for every valid scroll value, ScrollForTime(scroll * MillisecondsPerScrollRow) returns that same scroll. An explicit `--time` should still override the value derived from scroll.